The progress interface passes the backup engine's ready-made "I'm checking …" and "I´m saving … to A:\" sentences to the window. Any other consumer that wants the path has to strip the prefix and suffix back off. Progress should report the event and the path, and the window should own the wording, which must not change for the user.

Right now the walker builds the display strings itself. It joins CheckingPrefix, or SavingPrefix and SavingSuffix (U+00B4 written as UTF-8 bytes), to the path and calls showStatus. frmSichern just decodes the whole string with fromLocal8Bit into lblIchpruef. The recording progress in the benchmark child has to match the exact prefix and suffix to recover the saved path, which is fragile. I'll split the interface into checking(directory) and saving(file), and rename processPendingEvents to keepResponsive to match. The window then composes the text itself. It uses QStringLiteral for the fixed wording, with \u00B4 as a proper character, and decodes only the path bytes locally. That keeps a non-UTF-8 locale from mangling the accent.

Every override has to follow: the window's header, the recording progress (which now just stores the file), and the Copier's periodic call inside copyData. The existing throttle on m_sinceRepaint stays where it is. In the close test I'll check that the label reads either "I'm checking /…" or "I´m saving /…/deep.txt to A:\" exactly, so the user-visible wording is pinned.